Some sources, this test file included, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. The code should match the formatter's output, with no change in behaviour.

In the MoreThan256BlocksKeepTheFirst256 test, the `region` array of register/value pairs is wrapped by hand. It opens the brace on one line and continues at a fixed indent, three pairs per line. The formatter instead packs the pairs right after the opening brace up to the column limit and lines the columns up. So it reflows this block every time it runs. The fix is purely layout: I reflow the initializer the way the formatter would, rather than adding exclusion markers or reshaping the code to dodge the formatter.

The one real risk is editing a value by mistake. The six pairs must stay the same and in the same order: left 200, top 120, width 340, height 340, block width 10, block height 10. The other files get the same treatment: long braced lists, long calls and include order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave no difference.